Undoing an import is slow against an ODBC log. An import changes different columns in different rows, so its undo puts back different sets of columns row by row. Today only a run of rows that put back exactly the same columns under the same conditions is handed to the engine together, so a mixed undo breaks into many small groups. Over ODBC it then falls back to one statement per row, each comparing every condition. The undo should hand rows of mixed column sets over together and have them written with far fewer, cheaper statements. Every row must still be written only where it still holds what the run left there, with the same results on both engines.

The undo keeps a map from column names to a prepared ConditionalUpdate and one batch of Pending rows. It probably flushes the batch whenever the next row puts back a different set of columns. The ODBC connection already has a quick path for a batch of one kind on an integer key: it reads a range once and writes with lean statements. Rows of several kinds go through Connection::updateEachIfUnchanged. There each row gets its own statement through updates.of(columns, conditions), comparing all of its conditions. Through a driver a statement costs far more than reading a row, and a statement with many conditions costs more than one with few.

So I want to override updateEachIfUnchanged in OdbcConnection for the mixed case. I use it only when every row's key is the table's own single integer key and there are at least kRangeWorth rows. When all rows share one kind, or the keys don't qualify, I hand everything to the base implementation, which already covers those cases. For each distinct pair of columns and conditions I compute a Kind once. It holds where each condition sits in one shared list of condition columns, matched case-insensitively by name. It also holds which conditions fall on columns the row itself writes.

Then I walk runs of rising keys that rangeTakes accepts. A run of at least kRangeWorth rows is read with a single select over key >= ? AND key <= ?, fetching the union of condition columns. For each row read back, I find its entry by lower_bound within the run and compare all its conditions with sameValue. A row that matches is written with only its own-column conditions, because the rest were just verified. A row that does not match, was not found, or sits in a short run is written the full way, exactly as updateEachIfUnchanged would. Splitting the rows by kind and running the existing one-kind path per kind was the other option the code suggests. It costs one range read per kind, and it breaks the order of the rows.

Edge cases: a deleted row never shows up in the read, so it takes the full statement and reports 0. A row whose call changed meanwhile fails the read comparison, and then the full statement also fails. A row changed only in a column that another kind writes is not affected at all, because that column is not among its conditions. A row changed in a column it writes is caught twice, by the read and again by the full statement's conditions. When a kind has no conditions on its own columns, its statement filters by key alone. The written count still comes from the statement. Progress is reported once per run.

In the undo, the per-names map becomes a ConditionalUpdates for the QSO table. Each Pending row carries the index of its Kind, kept once in a vector and looked up through kindAt. The batch becomes a plain vector of Pending that no longer splits when the columns change. This relies on ConditionalUpdates::of handing back one prepared update per pair of columns and conditions, which still needs a look.

Tests: an ODBC test on a SQLite file with 200 rows alternating between two kinds should show one select plus 200 updates, 200 rows fetched and at most 3 prepared statements. The last statement should be a note update that filters by key only, and the table should end up with the expected contents. A recordset test run on both engines should cover:
- all rows still as read
- one row now holding another QSO
- one row changed in a column it writes
- one row changed only in a column the other kind writes
- one row deleted